The earth-pressure tests set the calculation kind (`v.param.art`) and the load type passed to the `Last` helper as bare integers. Values like 0, 1, 2 and 3 say nothing to a reader. Whether a case is active, at-rest or passive pressure, or whether a load is an area, strip, block or line load, can only be guessed from the test name or a label string. The tests should state these choices by their meaning, so that each case reads correctly at a glance and a wrong number is easy to spot in review. What the tests check must stay exactly the same.

Today the print-list tests write `v.param.art = 1` or `= 2`, and call `Last(0, …)`, `Last(1, …)`, `Last(2, …)` and `Last(3, …)`. The table-driven cases in `LastGegenUnabhaengigenWert` carry the kind and the load type as anonymous columns among a dozen other numbers. Besides a comment here and there, the only hint to the meaning is the label next to it. "Verkehr" and "Flaeche" go with 0, "Kran" and "Streifen" with 1, "Fundament" and "Block" with 2, "Zaun" and "Linie" with 3. For the kind, "Ruhedruck" goes with 1 and "Erdwiderstand" or passive with 2, and active is 0. A reader has to rebuild that mapping in their head every time.

The fix is to use named values for both enumerations: `VARO_ART_AKTIV`, `VARO_ART_RUHE`, `VARO_ART_PASSIV` for the kind, and `VARO_LASTTYP_FLAECHE`, `VARO_LASTTYP_STREIFEN`, `VARO_LASTTYP_BLOCK`, `VARO_LASTTYP_LINIE` for the load. Each must carry exactly the integer the tests use now. Then the swap is purely textual and every expectation stays valid. I could write a test-local helper or local constants, but the names belong with the `VARO` data itself, so the production code and every test file can share them. That is why the erddr, protocol and system test files get the same treatment alongside this one. Mixing named and bare values across files would leave the confusion half solved.

There are two practical snags. First, the `Fall` structs keep their fields as plain `int`, and `Last` takes an int. So the names must convert to int without a cast. Macros or an unscoped enum both do that, but a scoped enum would not. Second, the longer names push several `FAELLE` rows well past the line width. I rewrap those rows, breaking after the load type or before the expected-value expression, without reordering anything. In the row for increased active pressure, the second column (1) is a different field, not the kind, so I must not touch it.

One spot stays numeric on purpose. In `ErdwiderstandRechnetNurMitFlaechenlasten`, the array `TYP[5] = {0, 1, 1, 0, 3}` sits directly under a comment that spells out "F, S, S, F, L". The mapping is documented right there, and converting a compact loop table gains little. I leave it alone for now. It could be converted later for consistency if anyone finds it confusing.

Edge cases are mostly about not changing meaning. Every `art = 1` must become at-rest and never passive. Every `Last(2, …)` that sets `breite` must become a block load. The line loads that set `verteilung = 3` or go through `zELinieAufBoeschung` must become `LINIE`. I check each replacement against the label string beside it, since the labels are the existing ground truth. The `ein[j]` combination flags and the distribution numbers are separate settings, not kinds or load types, so they keep their digits.

As for tests, no new assertion is needed. The pin is that the whole suite produces identical output before and after, which holds only if each named value equals the number it replaces. If a constant were mis-numbered, the order checks in `Reihenfolge`, the headings in the protocol tests, and the numeric comparisons in `LastGegenUnabhaengigenWert` would fail loudly. That makes the existing tests the right guard for this rename.